The music tool lets the user pick the part of a music file to use (prune start and end) only by typing times into fields. There is no visual way to choose it, and nothing shows where the track preview is in the file. Those fields also stay on screen when prune is off, even though they do nothing then.

Wanted: a bar for the prune range. Its two handles mark the used part of the music file, and a tick follows the track preview while it plays. Dragging a handle should update the used part, and the span on the video should grow when it needs to. Typed times should move the handles. The used-part rows and the bar should show only while prune is on, with the rows below moving up to fill the gap. Turning prune off and on again must keep the chosen part.

Today the tool builds its controls top-down in one loop over four time rows: position start, position end, prune start, prune end. The range slider, the prune checkbox and the mark-in/mark-out buttons sit between the span rows and the used-part rows, and the fade and volume options come after. Every row is placed directly on the panel at a fixed y. Since nothing groups them, the used-part rows cannot be hidden without leaving a hole, and any other control would have to be moved by hand.

I want the prune start and end rows, together with a new prune bar, inside one child view, kept as m_pruneContentView. The rows below them go into a second view, m_fadeContentView. A layoutForPrune(bool) call then hides or shows the prune view and moves the fade view. With prune on, the fade view's top sits under the bar. With prune off, it moves up into the freed space; with prune on it must stay inside the panel, so its minY can never go below 0. This is simpler than hiding two labels, eight fields, two steppers and the bar one by one and shifting every option widget. Dropping the steppers' MinYMargin autoresizing is not needed, because the rows keep their place inside their parent.

The bar is an RDCutProgressView, and the tool becomes its delegate. I am not reusing MusicRangeSlider, because that slider works against the video span. The new bar works in fractions of the music file. For that I need the file's length, which a musicSeconds() helper reads from the item player's duration. It probably has to guard against a zero or unknown duration before dividing.

When a handle moves, actionMouseMovedForCutProgressViewBlock turns start and stop into seconds, setting pruneStart and the prune duration. The used part can then be longer than the span. To handle that I call MusicRanges::stretchSpan with the video's length. It lengthens the span at its end, and if that runs past the video's end, it ends the span there and starts it earlier, never before 0. The same helper fits mark-out, so both paths behave the same. After a drag the fields must show the new times. In the other direction, a typed prune end must move the bar's upper handle. Toggling prune must not reset the used part, only the visibility.

For the tick, a QTimer firing every 0.1 s calls changeMusicPlayerSlider, which sets the bar's progress from the item player's position. It should run only while the item player plays. So showPlaying starts and stops it. Loading a new track has to stop it and leave the player at 0, and closing the tool should probably stop it too. I expose audioTimerActive() so tests can check this without reading the timer directly.

Tests should cover the following. The prune view is hidden with prune off and shown with it on. The fade view moves down when prune is on and stays at or above 0. A drag to 0.2 and 0.6 gives pruneStart 0.2·M and duration 0.4·M, where M is the file length, stretches positionEnd to match, and shows the start seconds in the field. A typed prune end moves the upper handle. Prune off and on keeps the used part. Playing moves the tick and starts the timer. Pausing stops the timer, and a new track starts with the timer stopped.